The window-part tests each keep their own copy of the code that simulates a button click, and the plugin's message test builds the timer's record request inline. Shared test helpers should provide both, so the copies stop drifting and new dialog tests can reuse them.

Today the settings-dialog test and the main-window views test each carry a static Click helper. Both send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to their own dialog type. The window-messages test fills a shared::RecordRequest field by field inside Publish. I want one ClickButton taking a ui::Dialog&. It should live beside ScreenshotFolder and NowLocal in the shared window-parts test support, so it works for CSettingDlg and CQuorvantelDlg alike, assuming both derive from ui::Dialog. That still needs a look. I'll also add a MakeRecordRequest built from a RequestFields struct. Its defaults of channel 27, service 0x400, event 0x1234, 90 minutes, noErrLog 0 and 65-second margin match what Publish uses now.

The header needs the shared memory layouts and ui/dialog includes. Publish shrinks to a call that passes those fields, and it loses its margin parameter, so callers that pass a margin need checking. Both Click copies are deleted and their call sites are renamed. The existing tests should pass unchanged, which confirms that the click messages and the request contents are still the same.